The picture store picks a piece's picture with bare numbers: 1 for the commander, 7 for the soldiers, element 1 for an upright general. It also keeps its own count of generals. These facts are now defined once for the whole setup code, and the picture lookup should use that single definition, so the lookup and the rest of the code cannot drift apart.

Right now PictureStore::piece returns m_commander when ref.image is 1 and m_soldier when it is 7. For any image between kFirstGeneral and kLastGeneral it indexes the upright or lying arrays, choosing upright when ref.element is 1. The file also declares a local kGenerals in its anonymous namespace. The shared header is getting kCommanderImage, kSoldierImage and kUprightElement next to PictureRef, and pictureOf builds refs from those same names. The literals here are the same values under another name, so the lookup should read the named constants and use isGeneralIndex for the general range. Since pictureOf only produces kUprightElement or kLyingElement for a general, comparing against kUprightElement and falling back to lying keeps the existing behaviour.

The local kGenerals goes away because the generals count now probably lives in setup/piece_kind.h. I still need to check that the arrays' sizes resolve through that include and that the name does not clash. A test should check that pictureOf and piece agree: the commander ref, each general's upright and lying refs, the soldier ref, and an image outside the general range returning an empty pixmap.